The tool buttons on the drawing bars keep their selected look only through the transient "down" state. That state is for press feedback, not a lasting selection. The selected tool should be a real, persistent checked state, exclusive within each bar. Each bar also needs a default tool already selected at startup.

Right now the toolButton helper gives every tool button setGroupIndex(ToolGroup), with ToolGroup equal to 1. The build functions mark the defaults with setDown(true): SpeedButton25 on the small bar and SpeedButton4 on the full bar. The tests then read isDown(). In Qt, down is the momentary pressed state, so selection held there is fragile. I want the buttons to be checkable and grouped exclusively. I'll replace the group index with makeExclusive(b), drop the ToolGroup constant, and set the defaults with setChecked(true). Each bar must stay its own radio group. The existing test checks that clicking SpeedButton21 leaves SpeedButton4 on the full bar still selected, so the exclusivity has to be per bar, probably per parent, and that needs confirming in makeExclusive.

The tests switch to isChecked(). That covers the overlay radio-group test and the startup check that Form3->SpeedButton3 is selected. How Form3's SpeedButton3 gets its initial selection is outside the builders I'm editing and probably needs the same switch; I still need to look at it. Any handler that reads isDown() to find the current tool also needs checking.